Dialogs that fill combo boxes from page-wide scans (attribute values, mail addresses and similar) get slow on large pages. Every combo is rebuilt string by string even when it receives exactly the same values as another, and copying an item list copies every entry. Prefix searches also build a temporary string for every item they check. An item list should be cheap to copy and to hand to several combos, while each combo still behaves as if it owns its own items: a change made through one must never show up in another. Exact and prefix lookups must give the same results as today.

Today ItemList keeps its entries in a plain vector, items_, together with a lazily built map from folded text to ascending positions, byFoldedText_, and a flag, indexed_. The last two are mutable, so the const find can build the map on first use. Copying a list copies all three. The prefix branch of find calls t.Left(text.GetLength()) for each candidate, which builds a new CString before CompareNoCase runs. For the callers I have in mind, one set of kept values goes into many combos, so both costs add up quickly.

I want copies to share storage. I will move the items, the map and the flag into a Store held by a shared_ptr, s_. A private own() detaches before any mutation: if use_count() is greater than one, it makes a new Store that copies only the items. The new store starts with indexed false and rebuilds its map the next time it is needed. Copying the stale map would be pointless, because the mutation that follows clears it or adds to it anyway. insert and remove go through own(). The sorted path of add only reads the items to find the upper_bound, so it can stay on s_ directly, and insert then detaches. clear() on a shared store does not empty it; it swaps in a fresh Store and leaves the other holders untouched. forgetIndex and indexAppended now write through s_, and they are only called after detaching, so they no longer need to be const.

There is a subtle point in find. It stays const but builds the map inside the shared Store. That is correct, because every holder of the store sees the same items, and the first lookup from any copy pays for the index on behalf of all of them. I considered handing combos a pointer to the kept values instead. I rejected that because combos change afterwards: recent addresses are appended, and SetItemData writes data. Copy-on-write keeps value semantics and removes the aliasing risk.

For the prefix branch I will add startsWithNoCase. It rejects the text when it is shorter than the prefix, then compares character by character with foldCase, skipping the fold when the two characters are already equal. This avoids the temporary string. It should match what Left plus CompareNoCase did, but I will check that foldCase folds the same way CompareNoCase does, so that prefix and exact matching stay consistent.

Other code has to follow. The header needs Store, s_, a default constructor, a read accessor for the items, and a mutable accessor that detaches. CComboBox::SetItemData must move from at() to that accessor, and every other caller of a mutable at() needs a look. CComboBox can then take a whole list when it is empty and unsorted, and fall back to AddString otherwise. The attribute-value filler can build its item list once per set of kept values. It also has to drop its old `!empty` shortcut in the distinct check, because an empty combo now takes the prebuilt list and never reaches that loop.

Tests should cover the following. Copy a list, then insert into, remove from, clear and edit the original, and check that the copy is unchanged in each case; then do the same with the roles reversed. An exact find on a copy after the original has changed must still use the right positions. Exact find must keep the order of repeated texts and honour the start argument. Prefix find should be tested ignoring case, with a prefix longer than the item, with an empty prefix, and with the wrap-around from start.